The level slider test turns a category Off with the End key, which is not how a user steps a level down. It should instead show that pressing Down repeatedly lowers the level to Off and stops there, with the slider resting at its end position.

Right now the test raises the current category's level twice with Up and checks the label text. It then lowers it once with Down and jumps to Off with a single End press before checking that LevelOf reports 0. End tells us only that the slider's extreme maps to Off. It says nothing about whether Down alone reaches Off, or whether extra Down presses past Off leave the level stuck at 0 rather than wrapping or going out of range. I want the test to follow the path a keyboard user actually takes.

I will replace the End press with eleven Down presses. That is more than enough from before + 1, since before is at most 8. After them I check that slider->value() is 10, which is probably the position the slider uses for Off, and that the level is still 0. The extra presses pin down clamping at the limit. The comment above the key steps needs to say Down goes down to Off. The rest of the test, including the "Show all questions" check that follows, stays as it is.